When a page-load or callback flow contains an `if` whose condition spans several lines, reading it keeps the continuation lines at their absolute column in the file. The same closure therefore reads differently depending on how deeply it sits. Writing such a flow back also puts those continuation lines at the wrong depth. The condition should read relative to the line where its statement starts, and should be written back under the `if` at the writer's indentation. A flow then round-trips the same wherever it is placed.

Right now the reader builds a `FlowCondition` from the raw source text of the branch expression. Custom statements go through `statementText`, which measures the blanks and tabs at the start of the statement's line and dedents the source by that width. The condition gets no such treatment. A condition like `a ==` followed by `b` on a line indented ten spaces, inside an `if` indented six, keeps all ten. On the writer side, the condition is emitted with a single `line(indent, ...)` call, so only the first line gets the writer's indent and the continuation lines keep whatever the text carries.

The fix mirrors what already works for custom statements. I split the indent measurement out of `statementText` into its own helper and dedent the condition by the `if` statement's line indent. In the writer, I indent the whole `if (...) {` text at `indent` with `FlowText::indented`, so every line moves together. A dedicated reindent routine for conditions would be another option, but reusing the `FlowText` helpers keeps a single notion of relative indentation.

Tests should pin down a few things. A read case with the `if` at six spaces and its continuation at ten must describe the condition as `a ==` followed by `b` indented four. The round-trip suite should gain a closure that has a multi-line condition plus a nested multi-line string inside an else branch. The string's lines must not be disturbed by this. Every round-trip case should also be re-read after shifting the written closure deeper, six spaces in, and must describe the same flow. That catches any remaining dependence on absolute columns.